When the collector loses its connection to an OPC UA server, or is stopped for a while, the values from that period never reach the database, even though the server still keeps them in its history. There is also no way to pull in a stretch of past data when collection first starts. Users want to be able to turn on filling these gaps from the server's history through the config file. They want to cap how old a gap may be and how fast values are fetched. Bad values and OPC DA sources, which keep no history, should be refused with a clear message.

Today the acquisition settings come from read_acquisition_settings: the mode, the monitor sampling and deadband, the per-tag monitor columns, and opc_heartbeat. Each bad value is reported as "[Kestrane] key = value: …" followed by the allowed range, and acquisition_problem refuses subscribe mode for an opc.da:// schema. None of this reads anything about history, so a gap stays a gap. The collector side now has a quellin::BackfillOptions with enabled, max_age_seconds, initial_seconds and rate_values_per_second. The config layer has to fill it from four keys: opc_backfill, opc_backfill_max_age, opc_backfill_initial and opc_backfill_rate.

I plan to put the reading in its own function that read_acquisition_settings calls, so the backfill rules stay in one place. The defaults should be those of a default-constructed BackfillOptions. The test checks that max_age defaults to 86400 and that initial and rate default to 0, and that max_age is what the collector's own struct says, so the two cannot drift apart. The keys are validated whether backfill is on or off. That matches how the other acquisition keys already behave, and it means a typo does not wait until someone turns backfill on. Both read and subscribe mode accept the keys.

The bounds need care. The maximum age must be strictly above 0, because an age of 0 would make backfill look enabled while it fills nothing. It must also be at most 3153600000 seconds. read_real_in takes an inclusive range and can't express an excluded zero, so the check on max age is written by hand. A parse failure such as "1d" or "nan" still gets the range text added to the IniError. The initial backfill (0: none) and the rate (0: unlimited) run from 0 up to their maxima through read_real_in. A fractional rate like 0.5 is allowed.

One rule crosses two keys. If the initial backfill reaches further back than max age, the older part would be cut off without a word. So I refuse it, name both keys, and say what max age would need to be. With the default max age, an initial value of 172800 is refused. The "inf" and "nan" cases must be rejected and must name their key.

DA refusal mirrors acquisition_problem. A separate backfill_problem returns the "keeps no history to fill gaps from (only OPC UA servers keep one)" message when backfill is enabled on an opc.da:// schema, and nothing otherwise. Backfill that is turned off, or an OPC UA schema, is fine. load_console_config then turns this into an error that ends with "; set opc_backfill = false". Setting only opc_backfill_initial on a DA source must still load, since the other keys turn nothing on by themselves. The window code also has to write these keys, and only the changed ones, and show the acquisition dialog's new controls, but that lives elsewhere.

The tests should pin down the following. The defaults when the keys are absent. Every key read in both modes. The exact error text for each bound: zero, a negative value and a too-large max age, a negative initial, initial above max age, and a negative rate. Non-numeric values naming their key. backfill_problem's three outcomes. At load time, DA refusal with its full logged message, a UA config accepted with its values, and a max age of 0 refused during load.